Pictures whose files carry an EXIF orientation, such as JPEG and WebP photos from phones, come out sideways or mirrored. The plugins ignore the tag; the JPEG tests even pin that down. Viewers built on these plugins then show photos the wrong way round and report the stored size instead of the size as shown. Each codec should be able to say how its picture is meant to be turned. Both the picture-info record and the delivered bitmap should then give the picture upright, with width and height as shown. Pictures with no orientation should stay as they are today.

Today a codec fills an SpiHeader with only width, height and bit count. GetPictureInfo reports those numbers as they are. SpiDeliverPicture checks the finished decode against that header and refuses a picture that disagrees with it. Nothing in the skeleton knows that a picture might be stored turned. So a JPEG with an EXIF orientation of 6 is reported and delivered in its stored shape. One cause is that the header has no place to carry the orientation.

I want the turning done once, in the shared skeleton, not in each codec. Every codec would otherwise need its own copy of eight pixel mappings, for each bit depth and for palettes. So SpiHeader gains a fourth field, orientation, and 0 means nothing to do. The codec still reports the stored size and decodes the stored picture. The skeleton then reports the size as shown and turns the pixels before it builds the bitmap blocks. This keeps the existing check meaningful. The decode is compared with the stored size first, and only then turned. If a codec turns the picture itself, it hands back a 3×4 picture against a 4×3 header with orientation 6. That must be refused as SPI_INTERNAL_ERROR, not silently turned a second time.

There are several edge cases. Orientations 5 to 8 swap the sides and 2 to 4 do not, so a half turn keeps 4×3. A mirrored 8-bit picture has to carry its colour table through unchanged while the indices move. A 32-bit picture delivered in place of the header's depth when alpha is wanted must turn as well. Swapping sides also changes the row stride. A 24-bit picture 3 wide has rows padded differently from one 4 wide. So biSizeImage has to be worked out from the turned dimensions, and the bits block must be exactly that size.

In this test file, every existing aggregate that builds an SpiHeader gets an explicit trailing 0. That covers the default in Script, the over-limit and no-pixel cases, and the "header says 8" case. The brace lists then stay complete, and those tests keep meaning no orientation. Elsewhere, the JPEG and WebP codecs need to read their EXIF data and fill in the new field. For JPEG that means only an APP1 segment named "Exif". For WebP it means the EXIF chunk, which can lie past the bytes first read for the header. Their tests should change from expecting the orientation to be ignored to expecting the reference picture turned.

The test needs a way to ask whether an orientation swaps the sides, so that its expectations for the info record are not hand-coded per case. I will use a small helper for that, and the skeleton can share it.

The new skeleton test pins down the following. For each orientation case, GetPictureInfo succeeds and reports width and height as shown. SpiDeliverPicture with SPI_WANT_ALPHA returns the expected code. On success, the locked SpiBitmapInfoHeader gives biWidth and biHeight as shown and keeps the decoded biBitCount. SpiBlockSize of the bits block also equals biSizeImage, which catches a stride computed from the stored shape. The cases cover a quarter turn, a mirror across the diagonal at 8 bits, a half turn, a quarter turn with 32-bit alpha, and the pre-swapped decode that must fail. Both blocks are freed on every path.